Dictionary names now have to leave room for SQLite's "-journal" beside them, which is 8 bytes under NAME_MAX. A dictionary that already exists under a longer name, for example one renamed by hand, must not stop working because of that limit. When the main window starts with such a dictionary registered, a lookup should find its entries as before and show no message box. We still want the program to refuse to write files under such names.

The file under test already shows how a dictionary with odd side files behaves. When the name SQLite would use for the journal is a FIFO, the window neither blocks nor changes anything. The new rule is that a database's name is kept 8 bytes short of NAME_MAX so the journal fits beside it. Creation, conversion and compaction use that limit to refuse names. What still needs pinning down is the read side. A dictionary one byte over that limit can still be a legal file, because NAME_MAX itself allows it. Reading it never needs a journal, so the window should open it and look words up silently. If the length check also ran on the path used for reading, the user would lose a dictionary that still works, so the refusal belongs only where the program writes. I still need to check that nothing on the startup or lookup path calls the length check.

The test renames the fixture dictionary to a name of databaseNameLimit(app.path()) + 1 bytes and registers it as 英和. It then starts the window and types "apr". It expects "apricot" both in the list and among the page headwords, and it expects host.boxes to be empty. For this the test needs the databaseNameLimit and nameOfLength helpers from a shared test support header. The header comment gains a sentence describing this case.